DeviceManager can be connected from the framework's worker thread while another thread disconnects it. When that happens, its idea of whether a session is open can disagree with the device it actually holds. Connect and disconnect should be safe to run at the same time, and every opened device should end up closed.

Today DeviceManager tracks the session in two places: the m_connected flag and the m_device pointer. disconnect changes both under m_lock. connect, though, reads m_connected with no lock, both in its first check and again after calling current->connect. So a concurrent disconnect is a data race. It can also leave connect trusting a flag that no longer matches m_device. I could take the lock around those reads, but two fields that must agree will keep drifting apart. The better fix is to drop m_connected and treat a non-null m_device, read under m_lock through currentDevice(), as meaning "connected". The member comment should then say that m_device is the state and is only touched while holding m_lock.

With that, disconnect just swaps m_device out under the lock. When nothing is connected it swaps a null pointer, which is harmless. After the reuse path calls current->connect, connect checks currentDevice() again, because another thread may have dropped or replaced the device in the meantime. The opening path already stores m_device under the lock, so all it needs is for the flag assignment to go.

The test should run a thread that loops on disconnect while the main thread calls connect 200 times. It should assert that every connect returns COS_OK. After a final disconnect, api.open should be zero, which probably means no device handle was left open.